The X11 test window app can either advertise its own process id in _NET_WM_PID or advertise none. It cannot advertise a different process's id. Without that, we cannot check that the workspace attributes a window to the process the X server reports, rather than to whatever pid the window claims. The app needs a way to make that false claim so an integration test can cover it.

Today the app writes _NET_WM_PID only when `m_options.setPid` is true, and it always writes `getpid()`. `--no-pid` drops the property completely. I need a third behaviour: the property is present but names some other pid. I'll add a `claimedPid` field to `Options`, filled from an argument parsed with `strtoul` through the same `value()` helper the other valued options use. That helper probably consumes the next argument. Zero will mean "no claim", so the pid computation becomes the claimed value if one is set and `getpid()` otherwise. I'm keeping `setPid` as a separate switch rather than folding both into one optional pid, which keeps the change small. It also means `--no-pid` still suppresses the property even when a claim is given.

There are two edge cases. A claim of 0 can't be expressed. A non-numeric argument parses to 0, so it quietly falls back to the real pid, which is acceptable for a test tool. I'll also document the option in the usage comment at the top.

The test should start two windows. One sets no pid. The other claims the test runner's own pid. Both should be listed under their real pids, and the runner's pid should appear neither in `runningApplications()` nor in a lookup by process identifier.